The text view can show one material at a time, but its notebook entry should show all notebook sentences together: those from "365" first, then those from "900", in the same layout as the per-material text. The exact output format of that text is also loosely documented today and needs spelling out.

Today ShowMaterialText builds the text for one material code, with English and Chinese lines separated by CR LF and an empty line between records. Its notebookOnly flag narrows that to notebook records. A notebook view spanning both materials would need the caller to call it twice and stitch the results together. That risks a missing separator between the two parts, or a busy caption shown twice. So I am adding ShowNotebookText, which yields one text: "365" notebook records, then "900", with one empty line at the seam and onBusy called at most once. The two tables come from schema::materialTableName, so the table names are fixed by code.

I am also tightening the contract in the header. There is nothing before the first line or after the last. A Null field becomes an empty line, which matters because english is TEXT NULL. A missing file or table gives an empty text. onBusy fires when the second record is read. The implementation probably needs a look to confirm it builds in one pass and joins once.

Tests should pin down several things:
- the seam between the two materials, including when one material has no notebook records;
- no trailing separator;
- Null english showing as an empty line;
- onBusy counts for zero, one and two or more records;
- an empty result when a table is missing.